The free functions in the daily-report save code, and in the helpers it calls, use lower camelCase names such as saveDailyReport, firstRefusedCell, editSingleRow, setText, q and num. This clashes with the project's style, where free functions are PascalCase and lower camelCase is kept for member functions. Reading a call site, one cannot tell a free helper from a method on the object. All free functions here, and their callers in other files and tests, should follow the project convention. Behaviour and SQL must not change at all.

This file holds the saving side of the daily report. An anonymous namespace has helpers such as countText and loadedRow, and a RowWriter class whose methods (text, flagged, col, value, writePieceField) build SQL keys and edit rows. The public entry points are firstRefusedCell, writeFlaggedCells, previewSave and saveDailyReport. They call free helpers that live elsewhere: q, num, cell, editSingleRow, setText, gridLayout, cellProblem, writeHistory, writeBackLines, historyAuthor, summaryText, writeBackAfterSave and runSave. All of these are lower camelCase, so inside RowWriter a free call like cell(rows_, row_, col) looks just like the member call text(col) beside it. That is the problem to fix. Nothing is broken at run time.

The plan is to rename every free function to PascalCase and leave the class methods as they are. RowWriter's private members keep their camelCase names, so after the rename the case alone marks what is a member and what is free. Blanket-renaming everything, methods included, would lose that signal and would spread into far more code.

Two names cannot be a plain capitalisation. gridLayout would become GridLayout, which is already the type name used in these signatures (const GridLayout& layout = ...). historyAuthor would likewise collide with the HistoryAuthor type that PreviewSave takes. So they become GridLayoutOf and HistoryAuthorOf. The cell accessor becomes CellAt rather than Cell, which reads better at call sites and matches the cellAt helper the end-to-end tests already use. The two names probably end up as one helper; I still need to check that no separate overload is left behind. In the same spirit, the test helper kind("D-印刷") becomes KindNamed. Capitalised, it would read Kind, and a free function by that name next to ProcessKind and KindId invites confusion.

Every caller has to move in the same step, or the build breaks. That means the write-back file (processName, printFlowColumn, marksPaperArrived, writeBackLine, plus its uses of q, num, editSingleRow and setText). It also means the vendor dialog code, which has its own local q wrapping jet::sqlText and its own trimmed, storeRow, showsRecipient and hasPaperQuantities. It also means the demo-plant writer, the test helpers (copyOf, loadGrid, applyClick, editable) and the jet wrapper's sqlText. The vendor file's local q is a separate function in its own anonymous namespace, so renaming it to Q there is independent of the shared Q. They just end up with the same name. The header declarations for the public functions need the same treatment, and I should grep for any leftover old spelling, including in comments.

Edge cases are about meaning, not behaviour. The SQL strings, the Chinese field names, the user-facing messages and the order of calls stay exactly the same. RowWriter's lambdas capture the same variables, and the SaveSteps wiring in SaveDailyReport (check, confirm, afterCommit) is untouched. Only identifiers change. Because q and num become Q and Num, I need to be sure no macro or other symbol in scope is already called Q. A single-letter capital is a bit more likely to collide than the lowercase name was.

No new test logic is needed, because the behaviour is fixed. The existing suite is the check. The end-to-end printing test, which loads the demo plant, clicks cells, saves through SaveDailyReport and inspects FDATE on the lines, should build against the new names and pass unchanged. That shows the rename changed nothing observable. A clean build with no leftover references to the old names is the other thing to confirm.